When the settings file has to be rebuilt with defaults, the user's file is first moved aside to the backup name. If writing the defaults then fails, for example on a full disk, the program is left with no settings file in its usual place, only the backup. The old file should go back where it was, and the error should still reach the caller. Saving settings should also leave a settings file that is reached through a link as a link, and keep its owner-only permissions. Otherwise a user's chosen layout or privacy is lost without warning.

Today EinstellungenNeuAnlegen checks whether the settings file exists, renames it to the backup name and then calls Schreiben. The rename comes first on purpose, because moving needs no read access and nothing has been overwritten if it fails. But if Schreiben throws a PlatformError afterwards, nothing undoes the rename. The user's file stays under the backup name and nothing sits at the real path. I will remember whether a backup was made, wrap Schreiben in a try, and on PlatformError rename the backup back and rethrow. I considered copying instead of moving, but that brings back the need for read access that the existing comment avoids.

The rename back only happens if a backup was taken and the path is still empty. If the failed write somehow left a file at the path, I will not overwrite it. The error is rethrown unchanged so the caller can still report its code. EinstellungenLaden is not reached after the failure, so the record keeps the default values it already holds. The test checks this through TaskleistenAbstand being "450".

The new tests should pin both behaviours. For the failure case I will link the write target "KtFlinko.ini.neu" to /dev/full, and skip the test if that device is missing. The test expects ENOSPC, the original bytes back at the settings path, and defaults in the record. For saving, I will put the real file elsewhere, make the settings path a link to it, chmod the target to 0600, and save a changed button name. Afterwards the path must still be a link, the target must hold the new text, and its mode must still be 0600. Whether the save path already preserves the link and mode needs a look. While I am in the tests, I will move the duplicated CodeVon and visible-bar helpers into shared headers.